The alarm annunciator page treats device data it never received as if the device had reported it. If the configuration reply is missing or incomplete, a zero configuration bit still makes a type 5 device look like the K90 friction model, and the local interface state is shown from stale or default data. If the units reply does not carry its unit block, the unit labels and the metric leak scaling come from leftover values. Values the device did not give should show as unknown, and nothing should be inferred from them.

At the moment `ActivatePage` sets `m_K90FrictionModel` and `m_K40FrictionModel` by comparing `data().Config28Bit5` directly with 0 and 1. `showDeviceInformation` shows the local interface state whenever `configRead` is true. `FillAnnunciatorReport` reads `PressureUnit`, `PressureUnitText`, `TemperatureUnit`, `TemperatureUnitLabel` and `FlowUnitLabel` straight off `DeviceData` once `read(HartCommand::ReadUnits)` succeeds. All of these are plain fields, so a reply that is short, or whose data was cleared, leaves a default or earlier value that looks like a real answer. The parser's `forget` now resets per-command data, for example `Units` for 220/221 and `Config` for 246/247. As part of this, `Config28Bit5`, `Units` and the local interface query become optional, and this page has to follow that change.

The friction models are the part that needs the most care. The other pages fall back with `value_or(0)`, which is the natural pattern to copy, but here it would be wrong: `value_or(0) == 0` would make an unknown configuration on a type 5 device claim K90 friction. So I compare the optional itself with `uint8_t(0)` and `uint8_t(1)`. An empty optional never equals either value, so an unknown configuration names no friction model. I'll add a short comment saying so.

`PaintMaskByte` is a different case. The single-acting condition it passes in `Conditions` should not claim a single-acting valve without evidence. `value_or(0) != 0` gives false when the value is unknown. That matches what `DiagnosticTestPage::deviceActuator` does, so here the fallback is the right choice.

For the local interface I combine `configRead` with the optional result of `LocalInterface::enabled(data())`. The page shows enabled or disabled only when there is an actual answer, and falls back to the dash pair otherwise. This covers the case where the read reports success but the configuration block is missing.

For units, `unitsRead` now also requires `d.Units` to be present. The cells are filled from `d.Units.value_or(DeviceData::UnitWords {})`, so the code never dereferences an empty optional. I still need to check that `put` really respects `answered` and shows no value when `unitsRead` is false. If it doesn't, the default-constructed words would appear as labels. With default words, `TemperatureUnit == 32` is false, so the high temperature set point text would be "185". The pressure unit matches none of 7, 10 or 12, so the leak factor stays 1.0. Both are harmless only if `answered` hides the cells. The leak cells already AND `answered` with `unitsRead`, so they follow the stricter condition automatically. `CDataLogger` and `DiagnosticTestPage` also read the units, and they need the same guard on `data().Units`. They seem to be getting it in the same change.

Tests should pin down the following. With device type 5 and the configuration unknown, neither friction model is set. With type 5 and the bit 0, K90 is set. With type 6 and the bit 1, K40 is set. With type 6 and the bit unknown, K40 is not set. A read that succeeds but leaves `Config` empty shows "-" for the local interface. A units read that succeeds but leaves `Units` empty marks the unit cells and the leak cells as unanswered. The mask painting should treat an unknown single-acting bit as double-acting.